The chassis tests check one device in four separate table-driven tests: family and title rules, the folders in the tree, slot numbers, and which template and category a card gets. Each builds its own chassis in its own way, and each repeats the same fetch-and-compare scaffolding. I want these merged into one table. Each row gives a device, an optional card, the aspects to check and their expected values. Every expectation from the four old tables must carry over unchanged. The point is that adding a device case becomes one row, and every check builds its device the same way.

Today four slots do related work. `familyAndTitleRules` builds a chassis through the `device(title, deviceType)` helper. It checks that `platform()` and `templateFolder()` both equal the family, then checks `isProcessorFamily()` and `modelTitle()`. It then calls `finishLoading()`, expecting the "Failed to find the chassis title" warning when the model is not accepted. `folders` builds a chassis the same way, calls `buildModel` and compares the outline. `slotNumbers` does not use the helper. It makes a bare `HChassis`, sets its title, and compares `HSlotTable::slot` with the `slotNumber()` of an added `HAudioIO`. `moduleTables` makes a bare `HChassis`, calls `setPlatform(family)`, adds a card and checks its template path, category, `collectNodes` lookups and `loadParameters`.

The trouble is mostly duplication, plus the fact that the chassis is set up in three different ways. A new device case means choosing the right test and repeating the same scaffolding. I want one slot, `devices`, whose rows carry the device type, the title, an optional card given as type, direction, title and port index, a space-separated list of facets, and the expected values joined by '|'. The body computes every facet it can into a hash and then joins the ones the row names. A row only pins down what it lists. Small lambdas in the data function keep each old group readable as a block of one-line rows.

I prefer this to keeping four slots with a shared setup helper. The old tables already describe the same object from different sides, and a single row format lets one device be checked on several facets at once later. Building every chassis through `device()` means the slot rows move from `setTitle` to the helper with an empty device type. The module rows move from `setPlatform("PQ")` and `setPlatform("KA")` to the device types "PQ-204D" and "KA6200N", which the family rows already show map to PQ and KA. I still need to check that `device()` with an empty type and the bare `setTitle` setup give the same slot numbers, including the row with no device title.

There are edge cases in the body. The ignored warning must be registered only when the row checks `accepted` and expects "0", and before `finishLoading()` runs. The warning text uses `modelTitle()` because the model is no longer a column. The tree is built only for tree rows, so that other rows don't have the tree-building side effects. The tree facet reads "none" unless the model has exactly one row and the chassis carries `InModel`. The slot facet joins the table's answer and the card's answer, so both must agree, as before. The loose facet captures the card's template and category before `addNode`, which replaces the old QVERIFY that a detached card has no template and is "Analog I/O". The found facet folds the three old `collectNodes` checks into one boolean. The read facet is "-" when there is no template, since the old test skipped loading then.

The `templateFolder() == platform()` comparison stays as an unconditional check for every row. Nothing else in the file should need to change. `connectionSettings`, the counterpart test and `moduleTableText` are untouched, and `columns` and `outline` are reused as they are.

What the new test must pin down is every old expectation, row for row. That means each family, processor flag, model and acceptance result; each folder outline; each slot number from both the table and the card; and each module row's template path, category, lookup and readable template. Full module paths such as ":/data/ZMP/TelephonyOut.xml" now appear in the expected strings instead of being assembled in the test body.